Reading a remote HTTP resource today means taking it as one sequential download. A caller that wants to jump around, such as a format reader that seeks to an index near the end, has to fetch everything or give up. We want a remote resource to be usable as a read-only, seekable stream of known size that fetches only the ranges actually read. It should ride out transient range failures by retrying. If the resource changes mid-read, it should fail loudly rather than hand back a mix of old and new bytes.

What exists now is a connection/response layer: HttpConnection sends an HttpRequest and returns an HttpResponse, which can be closed or have its remainder discarded. There is also parseContentLength, which rejects anything but decimal digits up to 2147483647. None of it presents a URI as a stream with seek and tell. So I'm adding a class that implements IStream over ranged requests.

The constructor issues a HEAD. A non-2xx status becomes IOException "http request failed: %s", and a missing or unparsable Content-Length becomes "content length unknown". It records the size and the ETag. Size and position stay int32_t because parseContentLength already caps at 2147483647, though I compute the remaining length in 64 bits to avoid overflow. Each read asks for "bytes=start-end", clamped to what remains, and throws EOFException when nothing does.

A failed range means a status other than 206, a short or broken body, or a network error. It is retried over a fresh connection, at most MAX_RANGE_RETRIES times in a row, before IOException. I considered retrying on the same connection, but after a broken reply its state is unknown. So finishResponse tries to close the reply cleanly and otherwise drops the connection. An ETag that differs from the HEAD's raises a new ResourceChangedException derived from IOException, so callers can tell the two apart. Single-byte read() is not offered, because a request per byte is pointless.

Tests should cover:
- a seek then read requests the right Range header;
- EOF at the end of the resource;
- a 200 reply to a range request counts as a failure;
- exactly three consecutive failures are tolerated;
- an ETag change throws ResourceChangedException;
- reading after close throws StreamClosedException.